Loading a multi-page TIFF into a multi-view walks the whole directory chain from the file header again for every page, so the work grows quadratically with the page count. Pages should be located once and then each read directly from its own directory. Results must stay the same, including aborting on a bad frame.

Today DecodeTIFF reopens the header on each call and walks the IFD chain. It counts pages and collects the entries of the directory whose index matches TIFFImageIndex. LoadTIFFPagesFromStream calls TIFFDecodeStream once per frame, so every page costs a full chain walk. I plan to split the codec. One part opens the header and walks the chain once, giving each directory's offset. The other decodes a single page from a given offset. The multi-view loader fetches the layout before LoadFrames and sets count from its size. It aborts when the data is not a TIFF and stops once i reaches count. I could have cached the chain inside the old decode, but an explicit layout keeps the decoder stateless. While I'm in there, Renumber can start at the changed index instead of at zero.

The codec swap in this test hooks the old stream entry point, which the loader no longer calls. It has to hook TIFFDecodePage instead, with its new signature: a directory offset, params by reference, and no page count or params-only flag. The abort still fires on page index 2, so the test should still expect aborting with two images kept. A codec test should check that decoding by directory matches decoding by number, including behind a stream header. It should also check that non-TIFF data gives no pages and aborts.